COM numbers given with a mapping last only for the one run. I want `vantrel ports` to be able to store a COM number for a device (`--assign N=DEVICE`) and drop it again (`--forget`), so it works in every vantrel program. The entry must be checked the same way that run-time mappings are.

Today the "N=PATH" parser and the kMapping validator are in the options source's anonymous namespace. Only applyMaps and the CLI options in that file can reach them. The ports command now needs to parse "N=DEVICE" for its new assign entries. If I write a second parser, the two will likely drift, for example on whether "COM3=" is accepted or on the 1 to 255 bound. So I am moving parseMapping and kMapping out of the anonymous namespace and declaring them in this header, with the description comment moved here. kRate stays private. The header needs string_view and utility for the declaration's types.

The ports code then calls parseMapping and throws a CLI::ValidationError when it gets nothing back, which matches the behaviour of MapOptions::apply. A test should pin that parseMapping accepts "3=/dev/x" and "COM3=/dev/x" and rejects a missing '=' or an empty path. It should also check that it still rejects numbers outside 1 to 255.